The shared per-worker probe state knows Linux ICMP details directly. It holds a raw descriptor, an address family and a socket-kind enum, and its destructor has to close the descriptor. Those socket specifics belong to the Linux backend. The shared state should only hold an opaque, owned handle that cleans itself up when it goes away. The real-probe tests, which read the socket's kind and descriptor to check socket reuse, release and reply filtering, must keep working after the move.

Today ProbeState carries IcmpHandle, IcmpFamily and IcmpKind. OpenIcmpSocket fills them in, SendEcho reads them, and ProbeState has its own destructor to close the handle. The IcmpSocketKind enum sits in the generic header even though only the Linux ICMP code gives it meaning. I want the generic header to know only an abstract socket interface whose virtual destructor does the closing. ProbeState then holds a unique_ptr to that interface, and its hand-written destructor goes away.

On the Linux side I add a final class that owns Fd, Family and Kind as const members. Its destructor closes Fd, and copying is disabled so the descriptor cannot be closed twice. I also add a small accessor that does a dynamic_cast from ProbeState::Icmp and returns nullptr when nothing is open. OpenIcmpSocket uses that accessor for its reuse check, then installs the new object with make_unique. SendEcho dereferences the accessor's result directly, which is only sound because it runs after a successful open. I considered putting family and kind as virtuals on the interface, but that would leak ICMP concepts back into the generic header. The cast keeps them local. Release probably just resets the pointer now, and that still needs a check.

This test file reaches into the old fields, so it has to switch to the accessor and add the IcmpEcho.h include. Where no socket is open, the kind becomes None and the fd becomes -1. The tests should continue to pin down four things: the same descriptor is kept across two checks, the sequence number changes, the descriptor reads EBADF after Release, and a quiet raw socket has nothing queued from another worker's replies.